Two problems with the preset bar. A preset name can be as long as a file name allows, and such a name makes the preset menu and the "replace" and "delete" questions wider than the plugin window. Long names should be cut short where they are listed, so menus and dialogs stay inside the window, while the full name is kept for saving and loading. Also, when the name dialog opens from a menu picked with the mouse, typing often does not reach the name field. It should always go there, replacing the suggested name.

Today `buildMenu` adds every preset with its full name. `saveAs` and `confirmDelete` also put the full name into the question text. A name made of hundreds of characters therefore sizes the popup menu and the alert window past the editor's bounds. The fix belongs where a name is displayed, not where it is stored. I will add a small helper in the anonymous namespace. A name longer than 48 characters becomes its first 47 characters, trimmed at the end, followed by an ellipsis. Shorter names pass through unchanged. The menu item text uses the shortened form. The ticked state still compares the full `names[i]` with `current`, and the menu result still maps by index. So picking, saving and replacing keep working on the real name. Only the two questions get the shortened form. The name editor itself keeps the full name, because the user is editing it.

Focus is the harder part. `askForName` currently builds a lambda around a SafePointer to the text editor. It grabs focus and selects all if the editor does not have focus. It runs that lambda once at once and once more through `callAsync`. That is not enough. When the menu was picked with the mouse, it closed in a window of its own. When the plugin window gets the keyboard back, the toolkit restores focus to whatever had it before, which is the button that opened the menu. That can happen after the async call has already run, so keys land on the button. Timing another retry would only move the race around.

Instead, I'll react to the keys themselves. The dialog blocks that button, so keys end up at the dialog. A `KeyListener` attached to the dialog in `openDialog` can catch the ones it does not use itself. If the name field exists and lacks focus, the listener moves focus to the field and forwards the key to its `keyPressed`. Otherwise it returns false, so normal handling continues. Return and Escape stay with the dialog's buttons, as far as I can tell; the listener is only meant to catch the rest, and that needs a check.

To support this, PresetBar keeps a SafePointer to the name field and the suggested name. The listener struct holds a reference back to the bar. `openDialog` clears the pointer for every dialog, and `askForName` sets it after opening, so the confirm and message dialogs never forward keys to a dead or foreign editor. The old `nameField` string constant gets renamed to `nameFieldID` so the member can take the plainer name. One edge case matters: re-focusing must not wipe what the user already typed. So `focusNameField` selects all only while the text still equals the suggestion. After the user has typed, it just grabs focus and the keystroke is appended.

The header needs the new method, the nested listener type and the three members. `nameKeys` must be declared after `nameField` and `suggestedName`. It is constructed with `*this` and only used while a dialog exists.

A test should save a preset whose name is a long repeated string. It should check that no menu item's text exceeds 48 characters, then trigger save so the replace question appears. It should assert that the question lies inside the editor's local bounds and that its description still contains the start of the name. Finally, pressing "Replace" should leave the long name as a user preset, which shows the full name survived.